When a date is turned into text for a short locale pattern, the year is written as a bare number. A year below 1000, such as one typed as "0999" or the year 985, loses its leading zero and appears as "985" instead of "0985". That is inconsistent with the four-digit years the date display promises, and it probably no longer matches what the user typed. Years should always be shown with at least four digits, padded with leading zeros, whatever pattern the locale supplies.

Right now, when `dateToText` reaches a 'y' run in the pattern, it appends `std::to_string(year)` and ignores how many y's there are. That is how "yy" gets widened to a full year, and it works for 1985. For a year with fewer than four digits, though, the output is simply shorter. The 'M' case already pads with `twoDigits` for runs longer than one. The year needs the same kind of fixed width, but at four digits.

Taking the run length from the pattern is not the answer here, because the whole point is that "yy" should still produce four digits. The fix is to convert the year to a string and left-pad it with zeros to four characters. Years that already have four or more digits are left alone, which is why the pad length is the shortfall when there is one and zero otherwise. I won't handle negative years, since a date of birth never has one.

For the test, `datesToTextFollowTheLocaleWithFourDigitYears` hard-codes 1985 at the moment. I'll add a `year` column to the data, give every existing row 1985, and add a row where "dd/MM/yyyy" with year 985 must produce "15/03/0985". The existing rows confirm that four-digit years and the "yy" widening are unchanged. While I'm nearby, the parser's header comment says separators are "spaces, tabs"; it should probably say white space to match what the parser accepts, but that still needs checking against the parsing code.